A table entry for a button or pane is named `spec` in the layout accessors. The same name is used in the dialog code that builds the widgets and in the main-window test. It reads like the type name (`ButtonSpec`, `PaneSpec`) and makes "spec" ambiguous across these files. Rename the variable consistently so that code reading the layout tables is clearer. Behaviour stays exactly as it is now.

The layout accessors `repeatButton()` and `repeatPointerPane()` each return a function-local static named `spec`. `paneSpec(PaneId)` loops over `mainPanes()` with a reference also called `spec`. Because the types are `ButtonSpec` and `PaneSpec`, and `paneSpec` is itself a function, the word "spec" ends up meaning a type, a function and a variable all at once. I'll rename every such local and parameter to `entry`, which says what it is: one row of a layout table. The types and the accessor function names stay as they are, since other code calls them. Initialiser values, the `RepeatPointer` early return and the `front()` fallback stay exactly as written.

The rename has to be consistent everywhere this pattern appears. That covers `COstrelDlg::initialise`, `createButtons`, `createPanes`, and `createPane` in both its declaration and definition. It also covers the loop in the main-window test. Parameter names do not affect the signature, so nothing else needs rebuilding for correctness. This is purely cosmetic, so the existing test that checks geometry, visibility and tooltips for all 27 buttons should pass unchanged. No new test is needed.